When the sound server goes away or comes back while the game is running, the log fills again with the "no sound server" notice that is already hidden at startup. That notice should stay hidden for as long as the sound player exists, not only during its first open.

Today the QtSoundPlayer constructor installs DropNoServerNotice as the Qt message handler only around creating devices_ and the first OpenOutput, then restores previousHandler straight away. The audioOutputsChanged connection can open the output again later, for example when headphones are plugged in or a server starts after the game. Losing the server later can also bring the notice back. By then the filter is gone, so the notice reaches the log. The notice is not tied to the first open, so the filter should last as long as the player.

I keep the handler installed past the constructor and restore it in a written-out destructor instead of the defaulted one. In the destructor I reset output_ and devices_ first, so anything they print while shutting down is still filtered, and only then reinstall previousHandler and clear it. The message handler is process-wide, so if more than one player can exist at once, restoring out of order would be wrong. That probably does not happen, but it needs a look. A test should check that the notice stays suppressed after a later reopen, and that after the player is destroyed the earlier handler is back in place.